The simulated processor keeps every frame it receives for the whole session. Under `--device sim`, a console left idle keeps getting status polls, so this record grows without limit and memory climbs forever. Only the most recent frames should be kept, so memory stays bounded.

Right now CSimProcessor appends every complete frame to m_log, a vector of byte vectors, at the end of ReceiveFrame. It only shrinks when ClearReceivedFrames is called, and ReceivedFrames returns a copy of the whole thing. Tests call ClearReceivedFrames, but a long-running sim console has nothing that does, so the log grows with every poll. I'll cap it at a fixed count, kMaxLoggedFrames = 100000, public on the class so tests can refer to it. Once the log is at the cap, the oldest frame gets dropped before the new one is pushed.

Erasing from the front of a vector is linear. Switching m_log to a deque makes pop_front cheap. The public return type stays a vector, built from the deque's range, so callers don't change. The header probably needs deque included. The check uses >= before the push, so the size never goes past the cap. The test should send the cap plus three polls and expect exactly the cap back. The existing in-order test covers ordering.